Every macroblock record carries a fixed 384-entry levels array, and the record keeps a bitmask of which regions to zero before the next use. Most macroblocks code only a few blocks, so this wastes memory and time. Clearing the arrays also cost more than parsing them. Levels should instead be stored compactly, holding only the coded blocks with a non-zero level, while reconstruction and deblocking keep working. The decoder tests that build macroblocks by hand need to express coefficients in the new form.

Today the parser writes coefficients straight into mb->levels at fixed offsets: kChromaDC, kChromaAC, kIntra16x16AC, and 64 per luma quadrant. It marks levelsUsed before the reads so that clearParsed can zero just those regions. The rework moves levels into a per-picture pool. Parsing calls startMacroblockLevels, reads each block into levelSlot(n), and calls keepLevels(n), which probably keeps the slot only if a level is non-zero. The macroblock records the start in codedLevels and one bit per coded block in codedBlocks. Blocks lie in parsing order, and accessors such as lumaLevels and intra16x16ACLevels find a block with a popcount over the lower bits. clearParsed then resets codedBlocks instead of zeroing levels. A pooled sparse layout avoids the zeroing entirely, which a finer-grained levelsUsed would not.

This test file pokes levels directly, so it has to follow. The Intra16x16 DC test must build its levels the way parsing would. It starts a macroblock, then fills a 16-entry luma DC slot and two 4-entry chroma DC slots in that order, each with one level of 4. It asserts that each slot is kept and sets kCodedLumaDC | kCodedChromaDC. The order matters, because the accessors assume luma DC comes before Cb DC, which comes before Cr DC.

The deblocking test only needs calculateBS to see coefficients in q's block 0, so setting codedBlocks to 1 replaces the old write to a level. With that bit set, the test should still get strength 2, and 0 at the position for block 2, which has no bit. The reconstruction test should pin down the flat residual and the separate Cr offset, as before.